The PulseAudio configuration library's public calls assume a single caller. When several threads call it at once, they can race on the shared connection and the cached device lists. Calls from different threads should take turns, each still returning within its timeout, so multi-threaded hosts get consistent results.

Today each public entry point of PulseAudioConfigLib works on shared members with no serialisation. ConfLibInit checks client_->Ready() and connects. CreateDeviceList fills sinks_ and sources_. GetDeviceCount and GetDeviceById read those vectors. ReadProperty and WriteProperty look devices up through Listed(). The destructor unloads modules. The threaded mainloop only protects PulseAudio's own state, not these members. So a CreateDeviceList on one thread can rebuild the vectors while another thread indexes them, and two threads can both try to connect.

I'll add a std::mutex member, calls_, and take a std::lock_guard at the top of every public call, the destructor included. Private helpers such as Listed and RemoveLeftovers will not lock, because they are reached from locked callers. A plain mutex would deadlock if one public method called another, so that needs checking. The header comment should say that concurrent calls take turns. A test should run CreateDeviceList alongside GetDeviceById and ReadProperty on separate threads and find no torn reads.